The sources don't follow one consistent layout. Short functions are squeezed onto one line, single-statement `for` and `while` loops share a line with their header, and many lines run much wider than the rest of the project. The include order is also inconsistent. This makes diffs noisy and the code harder to read side by side. It also means any reformat run over a file creates unrelated churn.

I want the utility, view and layer sources and their headers brought to one formatter style, narrower and with one statement per body. Behaviour must not change at all.

Right now the utilities file mixes two habits. Tiny helpers sit on one line: `isNothing`, `hasNumberReading`, the `*Reading` functions, `statusBarShown`, the `ZyUtils::isIOS4OrGreater` family, and `isClear` with its bar-colour wrappers. Loops like the one in `withoutAll`, the trailing-slash trim in `exceptionMessage`, the byte fill in `createUUID` and the digit accumulation in `dateForUTCDate` also keep their body on the header line. Several signatures and calls run past the width the rest of the code keeps to. Examples are `colorValue`, `dimensionValue`, the `format` call in `toURL`, the `snprintf` in `UTCDateForDate`, and the `ZY_READING_FOR_KEY` macro with its trailing backslashes. The layer and view sources and the header have the same pattern, and the view file lists `<cxxabi.h>` before `<cstdlib>`.

The cause is simply that the formatter settings don't match how the code is written. I'll settle the style in the formatter configuration and let the tool rewrite everything. Short function bodies go on their own lines, loop bodies go on the next line, the column limit gets narrower, and includes are sorted. I'm not hand-editing the odd offender. Hand edits would drift again on the next run, and the point is that running the formatter produces no changes.

One rule the code itself suggests is collapsing everything to one line wherever it fits. I'm not choosing that. The existing code already breaks most non-trivial functions across lines, so putting every body on its own line is the smaller, more predictable rule. Single-line `if` statements with an early return, such as `if (!v) return missing(def, exists);`, stay as they are. Only function bodies, loops and lines past the column limit are affected.

A few places need a closer look after reformatting. `ZY_READING_FOR_KEY` must keep a backslash on every line but the last, including the new lines for the short overload's body. Otherwise the macro breaks at compile time. The `fetching` scheme table in `isFetchingScheme` gets laid out in aligned columns. I'll confirm that no string was split or reordered, since order doesn't matter for the lookup but a lost entry would. The range-`for` over the three `format` candidates in `checkFor2XImage` keeps its order: device-specific @2x first, then plain @2x, then device-only. In the view file, the `share` lambda inside `Spans` is now wrapped onto several lines. Reordering `<cxxabi.h>` after `<cstdlib>` is harmless because neither header depends on the other.

Everything else has to follow the same settings. That means the header's `floatValue`, `doubleValue`, `pointValue` and `replaceString` declarations, plus the layer file's `sameValue` overloads, `toSuperlayer`, the destructor loop and the setters. That keeps the whole tree consistent in one pass. There are probably other sources in the project that the new settings will touch too. I'll run the formatter across the tree rather than file by file.

Nothing here is meant to change what the code does, so the check is that it builds cleanly and the existing tests pass unchanged. That especially covers the value-reading helpers, URL 2x lookup, UUID, UTC date round-trip and autoresizing tests, if they exist. Beyond that, running the formatter a second time over the result should report no changes. That pins down that the configuration and the code agree.